The audience evaluator currently builds a new audience component over the engine's database on every call, so nothing ties it to the engine's lifetime. The engine should build one audience component during its "audience" set-up step and keep it in its state. Bundling and the configuration install should then use that instance. If there is no database, that set-up step should fail.

Today `engineAudience()` takes the shared `ZIVMeasurement`, reads its database and calls `ZIVAudience::initWithDatabase` each time. Every bundling or configuration install therefore gets a throwaway component. The engine's `ZIVSetUpStep::Audience` step only records itself. I want the component made once, at set-up, and stored in `engine->state().audience`. The evaluator's accessor then just returns that stored value, or null when there is no engine.

The engine work shouldn't depend on the audience module directly. So I let `installAudiences` register a maker through `ZIVAudienceEvaluating`, next to the evaluator. The set-up step asks for the maker. If there is one, it stores the maker's result, and a null result fails the step. If there is no maker, the step falls back to recording. My `makeAudience` just forwards to `initWithDatabase`. The tests should check that installing provides a maker and that the maker gives back null for a null database. Teardown has to reset the maker so other tests see the recording step. The controller test call also moves to the record-plus-name signature.